When the program starts with an installation opened straight from its file, whether by a named file or by the update switch, that installation may be one the Installations window does not list. A site's folder copied in from another computer is a common case. A backup copies only listed installations, so the set can quietly lack the very installation being worked on. Such an installation should join the list when it is opened at startup, and a listed one should keep its name.

Today OpenStartupInstallation returns straight away from whichever open it makes. In update mode without an explicit switch it calls OpenNamedInstallation. Otherwise, with a file given, it calls OpenStartupFile on the absolute path, and with no file given it calls OpenMostRecentInstallation. None of these checks whether the opened file is among the listed installations. The backup builds its set by loading the listed slots, so an unlisted open installation is left out. I'll keep the result of the first two paths in a local and, only when the open succeeds, call a new helper, ListOpenInstallation. The most-recent path keeps returning directly, since it presumably reopens something already known. The helper takes m_doc's path name and asks CInstallation::IsListed. If the path is not listed, it adds it through InstallationsList in its installations mode with BrowseInstallation, the same way the Installations dialog's Browse does. That way naming and slot handling match the UI, and nothing new is invented here. A path already listed is left alone, so its operator-given name survives.

Elsewhere, the backup itself should refuse and explain when the open installation still is not in the set. That is a separate guard for documents opened other ways. Tests should pin down that a copied-in site, titled after its folder and opened by file at startup, ends up listed and included in a scheduled backup. They should also check that an already-listed installation is not duplicated or renamed.